When the game isn't found, the only way to supply it is picking an hl2.exe. Users whose Steam folder is in an unusual place, or who run on Linux, have no way to point the program at Steam. The window and CLI should let users choose Steam's folder, remember it, and look for the game there.

Right now the controller header only declares HL2PathButtonClick. discoverSteamAndGame fills SteamPath and HL2Path from findSteamAndGame, then derives CFGPath and ResultsPath from the hl2 path via cfgPathOf and resultsPathOf. That derivation assumes hl2.exe sits in a known spot relative to the game folder. A Linux program such as hl2.sh, or a folder the finder reports directly, breaks that assumption. I'll declare SteamPathButtonClick next to HL2PathButtonClick. It stores SteamFolder and looks for the game there when none is known yet. The window gains a Steam row whose Browse button calls it.

I'll also add a private useGameFolder that sets both paths from a game folder. Discovery and the Steam button then share one place for that, instead of copying the cfgPathOf logic. Edge cases: the button should refuse while a run is going, and a refused folder needs its message shown. A test should check that choosing a Steam folder stores SteamFolder and updates the Steam field. When the game is found there, HL2Path, CFGPath and ResultsPath should come out right.